When a search writes the winning parameters as opt_param text, it always looks up `json.dumps` in the caller's namespace and calls it with our own numpy-aware `default`. If the user has rebound `json`, or replaced `json.dumps`, their function gets a keyword it may not accept or did not expect, so their own serialisation is overridden. Separately, numpy time spans (`timedelta64`) come out as plain integers, although the json module would refuse them. The numpy handling should apply only to the json the code body imported; anything else should be called as the user set it up.

Today `opt_param_text` fetches `json` from the call's globals, takes its `dumps`, and always passes `default=` a C function, `numpy_number_for_json`. That function turns numpy bools into Python bools, anything under `np.integer` into an int through `PyNumber_Index`, anything under `np.floating` into a float, and for everything else it formats a TypeError saying "Object of type … is not JSON serializable". It never checks whether the `json` it found is the module the body imported, or whether that module's `dumps` is still the original.

That leads to three problems. A user who puts their own `json` in the namespace, or assigns a wrapper to `json.dumps`, gets a `default` keyword they never asked for. If their function does not take it, the call fails. If it does take it, our fallback silently replaces theirs. Second, `np.timedelta64` is a subclass of numpy's integer hierarchy, so the `integer` check catches it and writes a duration as a bare number. Stock json would reject it, and the number has no unit, so the output is misleading. Third, our hand-built error message only copies the encoder's default, so it can drift from what json actually raises.

My plan is to record, next to the existing `json` in `BodyBindings`, the `dumps` that the body's json had when `remember_body_bindings` ran. `opt_param_text` then adds the fallback only when `g_bound.json` is set, the namespace's `json` is that same object, and its `dumps` is still the recorded one. In every other case it calls `dumps(best)` with nothing extra, so the user's setup behaves exactly as they wrote it. I prefer comparing identity over probing whether `dumps` accepts a `default` keyword. A probe would still override a user's function whenever it happens to take that keyword, and identity is cheap and matches how the other body bindings are already checked. Because the function now reads `g_bound`, it has to sit after that global and `as_body_bound`.

For types the fallback cannot convert, it should call the real `json.JSONEncoder().default` instead of building its own TypeError. I'll pass that bound method as the `self` of the `PyCFunction`, created once inside the static initialiser. Then the refusal is the encoder's own, with the same message. The `integer` branch also gets an exclusion for `timedelta64`, so durations fall through to that refusal.

A few edge cases need care. If the body's `json` has no `dumps` attribute when the bindings are recorded, I'll clear the error with `drop_probe_error` and leave `json_dumps` null. Since the namespace's `dumps` is then never identical to a null pointer, every later call goes through the as-is path. If `g_bound.json` was never set, the same plain path applies. Looking up `dumps` on the namespace's `json` can still raise if a user's object lacks it. That is acceptable, because calling it would have failed anyway. The `np.timedelta64` type lookup joins the other statics, and a missing one returns null with an error set, as before. I still need to check whether any other caller relies on the old `numpy_number_for_json` signature and ignores `self`. It is probably only used here.

Tests should pin down several cases. With the body's own json, `np.int64`, `np.float32` and `np.bool_` values in the winner are written as plain numbers and booleans. A `np.timedelta64` raises the same TypeError that `json.dumps` gives for it. A `dumps` reassigned in the namespace, or a substitute `json` object, is called with only the value and no `default` keyword, and its return value is used unchanged. A body json without `dumps` at binding time does not leave a pending error.